Two test files each define their own copy of a Restart helper. It copies a world folder, opens the copy the way the game does, and reads a container back out of its page file. The copies have already drifted. One counts planks in a chest at a fixed cell. The other returns the first slot of a chest at a given cell. Every new save or restart test would make yet another copy. I want one shared way to reopen a world folder after a run and look at the player and at a container's stored inventory, and both test files should use it.

The held-stack test file has a local Restart struct. It recursively copies the run's world directory into a fresh terrain::World_dir and builds a Scene with hills(). It constructs a basic.player mob at (0, 64, 0), wires it up as wmap.player and mobs.keep, and calls load(). Its in_chest() loads the chest's Wmap_page, finds the cell_index entry and counts the planks in that inventory. total() adds the planks in the chest, in the player's inventory and in the held stack. The autosave test repeats the same setup, adds player(), and has chest(cell) return only inventory[0]. The duplication is the problem. Both copies re-implement the reopening sequence and the page lookup, and each keeps only what its own test needed.

I'll move Restart into a shared support header, restart.hpp, that both files include. Its general accessors are player() and container(cell), which returns the whole Inventory stored at that cell. I'm keeping one lookup that returns the full inventory instead of one returning a single slot, because callers can then derive what they need. Here, total becomes a free function over a Restart const&: planks_in(container(chest)) plus the player's planks plus scene->held.count. The chest check becomes planks_in(r->container(chest)). The held-stack test also calls r->open() a second time after putting the stack down, so the shared type has to keep open() public and separate from the constructor. In the autosave file, a small chest_slot helper takes slot 0 and returns an empty Item when the inventory is empty.

The edge case to check is a missing page or a missing cell. The old helpers returned 0 or an empty Item there, so container() should probably return an empty Inventory in that case, and chest_slot's size check depends on that. The tests themselves keep their expectations: held stack, chest planks and totals after a restart and after reopening, and player position and chest slot after a kill.